Decoding restic's JSON output creates fresh objects for every line. On long runs, such as large backups, restores or listings, this work grows with output size. Each line should be decoded in place into one reused message, so that a long stream allocates nothing per line after warm-up.

Today the file gives ResticNode a from_json that reads each field through the resticjson helpers: name, type, path, uid, gid, size, mode, permissions, the three dates, inode and linktarget. That is why it includes ResticJSONDecoding.hpp. The other records (status, summary, snapshot, item error, verbose status) have their own from_json overloads too. ResticJSONStream also has a direct-versus-general NodeReading switch, so there are two parallel ways to read a node. Once the stream decodes each line in place into a message it reuses and passes it to a handler, these per-record overloads no longer have callers. Keeping them would leave a second decoding path that can drift from the stream's rules. So I am removing the node overload and its include, and keeping nodeKindFromRawValue and the from_json for Kind.

The matching declaration has to go from the header. The sibling records lose theirs as well. Tests that called get<Record>() on parsed JSON must now go through the stream by prefixing a message_type field. A test should pin down that nodes still decode their modes, kinds and link targets this way. ResticRepositoryConfig keeps its own Json coding, and its test still round-trips through Json directly.